While the game database is unreachable, the office timer writes the same warning to the log every second until the connection returns. That floods the log and hides everything else. The warning should appear once per outage, and appear again after ticks succeed and then fail anew.

Today Timer1_Timer calls timer_.tick(clock()) inside a try block. On common::DbError it emits a qWarning that includes e.message(), then returns so the next tick can try again. Keeping the program alive is correct. The problem is that the timer fires every second, so an outage repeats the identical warning with nothing to stop it. I want to remember the last logged failure message in a Form1 member. A new warning is written only when the message differs from that one, and the member is cleared once a tick gets through. Comparing the message text rather than a plain bool means a different error during the same outage still gets logged once. Clearing after a successful tick means a later outage is reported fresh. The header needs the new member.

The early return on takeover happens after the clear, so that path is fine. For the test, I plan to install a Qt message handler in the server-outage office test and count messages mentioning "office timer" across three ticks during the outage. The count must be exactly 1. The existing check that the away line appears once should keep passing.